When a run is killed while it is clearing the plot directory at its start, it can leave an empty file under a plot file name. The viewers list that file and then fail on it. Clearing should only remove plot files that already exist and must never create one, not even for a moment. After a kill at any point in the clearing, each name the clearing has not reached yet should keep its old file, each name it has passed should be gone, and no empty plot file should be left behind.

The clearing seems to make any missing names itself. The frame test's old comment says so: the clearing "creates for the moment" the missing files and then removes them again. So for each missing name there is a short window in which an empty file exists. If the process is killed inside that window, the empty file stays. The other tests now call a single `clear_plot_directory` in place of a per-stem `clear_plot_files`. I take it the clearing should remove each name directly, quietly skip any name it cannot remove, and never open a name for writing. The frame tests check with inotify that no creation happens, but that runs in-process and cannot show what a kill leaves behind.

For that I want a killed-run test. It runs the program under strace, using `tracedrun::run_traced`, and injects SIGKILL at the n-th unlink or unlinkat call. It pre-seeds only SURVIX32.PLT with "old\r\n", next to the result files. Then it lists the plot directory. It skips when strace cannot trace here, and it asserts that the exit status is 128 + SIGKILL so that a kill that never fired cannot pass as a success.

The cases I pick are the first removal, the second, and the last of the 45. SURVIX32 is the 40th name. For n below 40, the directory must hold exactly SURVIX32.PLT with its old contents unchanged. For n = 45, the directory must be empty. This only holds if the clearing makes one removal call per name, in order, whether or not the file exists. Any creation would show up as an extra empty entry in the listing. The test file needs `<filesystem>` and the traced-run header.